The test helpers for spawning child processes set up output handling with a loose set of boolean switches, such as quieting stderr or turning off stdout capture. These cannot say clearly where each stream should go. Callers also have to unwrap an optional result to tell a timeout apart from a finished run. We want one consistent, explicit way to route each stream and to read the outcome, so the tests spawning the CLI, X server and tool stay readable.

Right now `Cli` sets `options.quiet_stderr = true` and treats the result of `testing::RunToEnd` as something optional. It checks `run && run->end.exit_code() == 0` and returns `run->output` or an empty string. The spawning helper is moving to per-stream settings: `err` and `out` take a `testing::Stream` value, with `kNull` to discard and `kParent` to inherit. `RunToEnd` will return a plain result carrying a `timed_out` flag. So this fixture has to follow. It will send stderr to `Stream::kNull`, expect `!run.timed_out && run.end.exit_code() == 0`, and return the output only when the run did not time out. The behaviour stays the same: a timeout or a nonzero exit fails the expectation, and a timeout still yields an empty string.

I'm not keeping a compatibility shim for the old booleans. The X server scanner test, the startup timing code and the xdotool wrapper are converted the same way, and two ways to say the same thing would drift apart. Other callers of `quiet_stderr`, `capture_stdout` or the optional return probably exist and still need a look. The existing sim panel tests should keep passing without changes to what they assert.